Spell Check All opens every topic and popup in turn, even modules where it finds nothing to ask about. On a large project this is slow, and it reloads modules needlessly. The check should open only the modules where it actually stops at a word. The others should stay untouched. Afterwards, the navigation history should read exactly as it would have if the check had opened every module.

Today the check-all loop in the spell commands does the same thing for every row of the Topics list and then the Popups list. It holds the editor's layout, selects the row and calls OpenSelected. That is a full load of every module. To skip a module, the spell command needs two things from the main-window context interface that it does not have yet. The first is the cached plain texts that searches already keep, so it can ask the engine whether it would stop in a module without opening it. I will expose that cache through a ModuleTexts() accessor that returns the find commands' cache. The second is a way to write the skipped modules into the history.

Pushing each skipped module through the normal open path would defeat the purpose. So I am adding RecordPassedModules, which takes the ids in walk order. It relies on the caller's guarantee that neighbouring ids differ, so each entry goes in or already stands at entry 0. Only the last limit-plus-one entries need pushing, which keeps a walk over thousands of modules cheap. The method does nothing when the list is empty or while history navigation is active. It also updates the history menus. A test should check three things. Only the modules with questionable words get loaded. The texts of skipped modules stay as stored. The history matches a walk that opened every module, including when the list is longer than a small HistoryStack limit.